Today every repaint of the window sends the whole picture to the X server, even when most of it is black. The program often draws into a window that is its own. In that case, a repaint after an expose, or the first showing, should send only the non-black parts. This cuts the traffic and the time spent for large windows. Windows that belong to others must still be repainted whole.

Right now WindowImage::Repaint throws away the canvas's dirty set and sends one rectangle that covers the whole canvas. Whatever the server cleared, all of it goes back over the wire. When the program owns the window, WindowConnection can set the window's background pixel to zero, which is black in the canvas's pixels. The server then paints every exposed area black on its own, so a repaint only has to send what is drawn on the canvas and not black. WindowImage cannot know this by itself, so Make takes a blackBackground flag and keeps it. Resize has to pass the same flag, or a resized image falls back to sending everything. On a black background, Repaint calls MarkDrawnChanged and then Present. In the shared-memory case the canvas can be built as already black, since fresh shared memory is zeros, so nothing is touched before drawing. Windows owned by others keep the full send, because their background is unknown.

The window-shows-the-canvas test should run every size both with and without a black background. For the black case it sets the background pixel and clears the window first. It should check the first showing, later presents, a clear and redraw, and a repaint after xcb_clear_area, and each check should find no differing pixels.